Adapting the acoustic model to a learner's voice fits one transform to all sounds at once. A few seconds of speech then shift every sound the same way, whether or not the learner ever said it. We want the model's own means to move towards the learner's voice instead. Each should move by as much as the recordings show of it, and a sound never said should stay as installed. The decoder must never be handed a damaged file or one made for another model, because a bad checksum can end the whole program. In those cases scoring should simply go on as installed.

Today `PhoneScorer::Adapt` runs `bw` and then `mllr_solve`, which writes a small text file. `Open` passes that file to the decoder as `-mllr`, after `AdaptationFileValid` has checked it against the stream widths that `ModelStreamWidths` reads from the model's feat.params. The test file follows that design. It feeds a table of hand-written text transforms to the validator, checks that widths such as `{2, 2}` or `{3}` are refused, and expects `{13, 13, 13}` for the installed model. One transform for all sounds moves every Gaussian alike. A learner's few recordings cannot make one vowel closer and leave another untouched.

I am replacing that with MAP adaptation. The trainer's `map_adapt` takes `bw`'s counts and moves each mean towards the learner's data, weighted by how much of it the samples hold. A sound the learner has not said keeps its installed mean. The output is no longer a text transform. It is a full binary means file of the same shape as the model's own, handed to the decoder as `-mean`. Checking it against stream widths makes no sense any more. The natural reference is the installed means file itself. So the validator becomes `AdaptedMeansValid(path, modelMeans)`, and `ModelStreamWidths` goes away.

That binary file carries a checksum, and the decoder ends the whole program when a mean changes without it, so the check has to recompute it. The check requires the same size, and it reads only up to the installed size plus one byte so that a longer file shows. It also requires the same header and counts, and every mean finite and within reason.

For the tests, I build cases from the real installed means rather than typing text. A helper reads the file and finds the end of the header text. It skips the byte-order mark, the three counts, the three widths and the count of means, then overwrites one float. It can then either recompute the checksum or leave it stale. The checksum runs over the words after the byte-order mark up to the last four bytes, each step rotating the sum left by 20 and adding the word. If I get this wrong, the "moved and summed" rows would fail and show it.

The rows should pin down that the installed means pass and that a mean moved with a matching checksum passes. Moving the last mean, at index 42·3·128·13 − 1, also passes, which proves the offsets reach the end exactly. A moved mean with a stale checksum is refused, and so are a NaN, an infinity and 1e9. A flipped bit in the first count stands for another model. Files cut short by a byte, longer by a byte, empty, or a bare text header are refused. Beyond the table, a missing adapted file is refused and so is a missing installed means file.

In the scorer fixtures the file name becomes `adapted.means`. The learned test should assert the new validator and also that the output differs from the installed means, since a copy would pass validation while teaching nothing. The failure test keeps "garbage" and swaps the old valid-but-foreign transform for a means file with a stale checksum. Scoring there must stay ok and equal the installed fit. Failure messages print the byte count, because binary bytes make a poor message. The header comment should say "adapted means".